If a share-store build is killed partway through creating its Berkeley DB file, it leaves that library's temporary create file next to the staging store. Every later build then waits on that file and fails. The build should clear such a leftover and succeed.

Today RemoveStaging clears only each staging name itself, for example /tmp/.db.korvshare.tmp. Berkeley DB makes a new file under a separate name first, with "__db." placed before the last path part, and renames it into place afterwards. If a kill interrupts that step, /tmp/__db..db.korvshare.tmp is left behind, and every later create of the staging path waits on it and then fails. The fix is to work out that create name from the staging path and remove it along with the staging name. The removal stays limited to those exact names, not a wildcard sweep of "__db.*", so that a similar-looking file belonging to a live store is never touched.

The helper that builds the name has to insert the prefix after the last slash, and it also has to handle a path that has no slash. The removal logging already in RemoveStaging applies to both paths. For tests: in the share store, leave an empty /tmp/__db..db.korvshare.tmp and check that the build succeeds with three names and that the leftover is gone. A user-store rebuild test should do the same for each staging store, and it should also check that a "__db." file beside a live store name keeps its contents.